Typing in the game only works for a US keyboard. Letters and symbols come from a fixed US mapping of key codes, and the system input method is switched off. Players with other layouts get the wrong characters, and players who type Chinese through an input method cannot enter anything in text fields such as names. Typed text should follow whatever the player's layout or input method produces, converted to the game's code page. Enter, Esc, Backspace, Tab and Ctrl+letter should keep working. Scripted key strokes in tests should still type their characters.

Today, on SDL_KEYDOWN, Deliver sends OnKeyDown for the virtual key and then asks KeyAsciiFor for a character. KeyAsciiFor builds that character from the SDL keycode, the shift bits and Caps Lock, so it is the US character for the key. Window::Create and DisableInputMethod both call SDL_StopTextInput, on the view that an input method would only swallow keys. The result is that an AZERTY or German player gets US characters, and an IME user cannot compose anything. The root problem is that the character is derived from the key when it should come from the system's text.

My plan is to turn text input on, in Create and also in DisableInputMethod, which keeps its name but now leaves the method as the player set it. Characters will then come only from SDL_TEXTINPUT. That UTF-8 text goes through KeyAsciiCodes from the code-page header, and each resulting code is reported with OnKeyPress. A Chinese commit therefore arrives as double-byte code-page values. Remapping keycodes per layout is not a real alternative, because it can never handle composition.

Keys that type no text still need their codes. KeyAsciiFor becomes ControlKeyAscii, which returns the codes for Enter, Esc, Backspace and Tab, control codes for Ctrl+letter, and 0 for everything else. If plain letters still got a code from the key, every key would type twice. Ctrl and Alt chords are commands, so DeliverText drops text when SDL_GetModState shows Ctrl or left Alt. Right Alt is allowed because it is AltGr on many layouts and types real characters. Caps Lock handling is gone from my side, since the system text already reflects it.

Tests push synthetic key events, and SDL generates no text for those. PushKey will therefore follow a pushed key down with PushText of UsLayoutText, the text that key gives on a US keyboard with Num Lock on. Ctrl and Alt chords give "". Keypad digits and operators map to their characters. Printable keycodes go through the existing Shifted helper. PushText has to respect the small fixed text buffer in SDL_TextInputEvent. It splits the input into chunks of at most sizeof(text) - 1 bytes. Each cut is backed off so it never lands on a UTF-8 continuation byte. If backing off reaches zero, it falls back to a full-size chunk so the loop always advances. Elsewhere, the old TruncateUtf8 and CharBytes helpers probably need to move to code-page-aware ones (CutToBytes, CharBytesAt). Name fields should check byte room in the code page, through something like NameHasRoomFor, because a Chinese character takes two bytes.

The tests should pin two things down. First, ControlKeyAscii gives 13 for Return and keypad Enter, 27 for Esc even with Shift, 8, 9, and 3 for Ctrl+C. It must give 0 for a, 1, keypad 5, Space, F1 and Alt+x. Second, UsLayoutText gives "A", "!", "5", and "" for Return and for Ctrl+C. An event-level test then pushes "中文", a keypad-5 stroke, and fifteen "字" (45 bytes, more than one event holds). It expects presses of 0xD6D0 and 0xCEC4, then "down 101/0", "press 53", "up 101/0", then fifteen presses of 0xD7D6. This checks ordering, conversion, and that split text arrives whole.

Separately, while I am in ShowArea: when the frame is enlarged, several window rows come from the same source row. I will track the previous source row. When it repeats, I will memcpy the already converted span from the row above, covering wx1 - wx0 pixels at box.x + wx0, instead of converting again through the palette. rowBefore starts at -1, so the first row is always converted and the copy never reads a row outside the area.